The tests decide that a page is "shown whole again" after printing by checking that no print markers remain and that the paragraph count matches. That misses paragraphs that come back duplicated or out of order while the count still matches. The check should confirm that every paragraph is present exactly once and in order, since that is what "whole" means to a reader.

Right now `shownWhole` in the Fixture asks the page two things. It counts elements carrying `data-vnk-print-path`, `data-vnk-print-in` or `data-vnk-print-text` and requires zero. It requires `#iContent p` to number `count`. In the same call it scrolls the last paragraph into view and checks that it has a height, before it compares the count. A restore that swaps or repeats paragraphs passes this, because nothing looks at the text. The marker names also tie the test to how printing marks its parts. Another test makes the same check against `#content p`, so I want one shared script in the printed-parts helpers that both can call.

That script checks that the count matches `count` and that paragraph i reads as number i+1. It takes the number from `textContent.slice(1, 6)`, which depends on how the `paragraphs()` generator writes its text, and I should confirm that slice. I drop the marker check, since a correct, ordered set of paragraphs is the result that matters. I keep the layout check on the last paragraph as a separate evaluate call.